The sources are formatted inconsistently. Some calls and signatures are wrapped at a narrower width than the project's style. Trailing comments are aligned inconsistently. A short function body is split over several lines for no reason. Reformat the puzzle implementation to match the wider project layout, so diffs stay clean and readers see one style. Behaviour must not change.

In the puzzle source, `erschaffen` builds the progress bar with a `TProgressBar::build` call wrapped as if the column limit were about 80. `PieceKey` spreads a one-statement body, returning ',' plus `PieceEntry(i, j)`, over three lines. Under the wider limit the formatter now applies across the project, the build arguments fit on one continuation line after the assignment, and `PieceKey` collapses onto a single line. This is whitespace only. The arguments (the two `medien::etc` paths, 6, 12, 50) and the returned string stay exactly as they are.

I am running the formatter rather than hand-editing, because the same pass is reflowing headers, tests and other sources. The puzzle header's trailing comments and the one-line `erschaffen` declaration are part of that pass. Hand edits would drift from whatever the tool emits. No new test is needed. The existing suite should pass unchanged, since no token changes, and the formatter's check mode should report nothing left to fix.